When master synchronisation keeps unsaved changes, the changed further files of the open project have to be saved while the main file is left untouched. Today this is done by pointing the main file at a temporary name beside it, saving everything, then deleting that file again. That leaves stray files if something fails, and it writes a main file nobody needs. The further files should be saved on their own, with the main file staying as it is on disk.

Right now SaveChangedFurtherFiles in the synchronisation code swaps the main file's full path for a "~name.uniqueid" path next to it. It then calls CXMLDataManager::SaveProjectFiles, puts the real path back, and removes the aside file while ignoring any error. So a whole main file is built, checked for writability and written only to be thrown away. If the remove fails, the file stays behind. The writability check also runs against the aside path, which says nothing about the real main file. The data manager already shares one routine, SaveOwnObjects, between project and main-file saving. The clean fix is to let that routine skip the main file and expose a SaveFurtherFiles entry point beside SaveMainFile. The path swap then goes away, and so does the filesystem include.

SaveOwnObjects gets a second flag saying whether the main file goes in. SaveProjectFiles and SaveMainFile pass true, which keeps their behaviour. SaveFurtherFiles passes true and false. The replacements are still applied together or not at all, just without the main file. KeepUnsavedChanges keeps returning true only on a result of 1 and logs the global message buffer otherwise. I still need to check what a further-files-only save returns when no further files changed; probably it should still count as success. A test should pin down that after keeping unsaved changes the changed further files are written. It should also check that the main file's bytes on disk are unchanged and that no "~" file appears beside it.